The port window misbehaves with two kinds of network gateway. A gateway may accept the connection and then close it at once, as ser2net does when its device is missing or another client holds the line. The window should treat that as a failed open and show why in its error box, under the busy cursor, quoting the gateway's own words when it sent any. An RFC 2217 gateway that sends nothing but Telnet commands should never freeze the window. It should stay responsive, raise no error, and keep the port open until the user closes it.

The failed-open test for the window swaps `SerialPort.device` for a `CursorWatch` and puts the system device back on its last line. If an assertion ends the test early, that line never runs. The port record then keeps a device that lives on the test's stack, and the port may even stay open for the next test. I want a small guard object that installs the device and, when it goes out of scope, closes the port through `TogglePort` if `SerialPort.closed` is 0 and then restores `SystemSerialDevice()`. It should be neither copyable nor assignable. Both tests I am touching will use it.

Next I extend the failed-open cases with two gateways that close the connection during the open. The first is a real `Ser2NetGateway` in raw mode on a device path that does not exist. The second is a `RogueGateway` run as `{"close"}`, which says nothing. For ser2net the detail should contain "closed the connection during the open; it said: \"Device open failure". For the mute gateway it should contain "closed the connection during the open (its device may be missing". These checks only need substrings. The exact wording and the handling of non-text bytes belong to the network port tests, which the window need not repeat. There is one edge case inside the loop: if a case ever opens when it should not, the next case would begin from an open port. So at the end of each iteration I click `Button2` when the port is open.

The second need is responsiveness under a flood. A poll that keeps reading while a gateway streams Telnet commands, with no data bytes to fill the receive queue, could hold the event loop for as long as the gateway keeps sending. The network layer is probably getting caps on each poll, both in bytes and in time. The window test should pin down what the user sees, not those constants.

To measure it I wrap the system device in a `ReadClock`. It times every call a tick makes (`WaitingBytes`, `HungUp`, `PurgeInput`, `MoreArriving`, `Read`) and keeps the longest duration and a call count. `Open`, the comm-state calls, `Write` and `Close` pass straight through untimed. Measuring reads alone would miss a stall spread across many short calls, so I also add a `QTimer` probe every 5 ms. A `QElapsedTimer` records the longest gap between its turns over `RunEventsFor(1500ms)`, and after the run I also count the time since the probe's last turn, in case the loop never came back at the end.

The test runs two rogue gateways: `flood --rfc2217`, and a variant with `--kind do --deaf`, which presumably asks for options and does not read our answers. Both wait 0.3 s and flood for four seconds. That limit ensures a broken window still returns and the test ends rather than hangs.

For each gateway the test checks that the longest gap is under 100 ms and the longest single call under 0.1 s. It also checks that at least one call was made, so the tick really ran, and that no box was shown. Finally it checks that `SerialPort.closed` is 0 during the flood and becomes 1 after clicking `Button2`. I record the gap and the read time with `RecordProperty` so their values appear in the test report. This file needs includes for `QElapsedTimer`, `<algorithm>`, `<chrono>` and `<vector>`. The `RogueGateway` helper, and the ser2net constructor's `kickOldUser` option used elsewhere, come from the support code.